The window test sources carry a pile of includes they no longer need directly: testenv.h, ui/mainwindow.h, QPushButton, QSignalSpy and QTest. That clutter hides what each file really depends on and slows builds. Trim these test files down to the headers they actually need.

This file pulls in testenv.h and ui/mainwindow.h alongside windowtest.h. It also includes QPushButton, QSignalSpy and QTest. Several sibling window test files repeat parts of the same set. Probably windowtest.h already brings in the test environment, the main window and the Qt test headers, or some of these are simply unused here. I still need to confirm which, since removing a header that something really uses will break the build.

Trimming one file and leaving the others would just repeat the question later. So I'm applying the same cleanup across all the window test sources, including windowtest's own source, and keeping the includes that are specific to each file, such as QSpinBox, QSplitter and QScrollArea here. Behaviour doesn't change. The check is that every test target still compiles and the existing window tests pass unchanged, with no new test needed.